Long field descriptions in tooltips currently appear as one very wide line, which is hard to read at a glance. A tooltip's description should be broken at blanks into short lines. The unit, limits and choices lines that follow should stay as they are.

Today `ValueTooltip` copies the description verbatim and appends "\nUnit: …" and the limits line. `ColumnTooltip` does the same for enum columns before "Choices:", and returns `c.description` untouched for table and string columns. Nothing limits line length, so a sentence-long description becomes one wide line. I want a small helper in the anonymous namespace that breaks the description at spaces into lines of at most 60 characters. Every path that emits a description should use it: the value path, the enum path, the table and string cases, and the fallback return. The trailing unit, limits and choices lines are short and structured, so I leave them unwrapped.

The helper works greedily, word by word. It starts a new line only when the current line is non-empty and adding a blank plus the next word would pass 60. A single word longer than 60 therefore stays whole on its own line rather than being split. Descriptions that already contain newlines would throw the count off; I should probably check that none do. The header comment needs to mention the 60-character wrapping. A test should pin down the exact break points on a realistic long description, including the unit line that follows.